When an idle daemon such as xscreensaver starts one saver per monitor with -root or -window-id, only the first one runs. Any saver on the screen makes every later start quit, so the other monitors stay blank. In-window savers should be able to run beside one another, and a settings preview should too. A full-screen /S saver should still keep every other start away. Several savers playing sound at once would be a din, so only one of them should play at a time. When that one ends, another should take the sound over.

Today the lock is a single exclusive flock on saver.lock, taken in runSaverWindow when asked. main checks saverRunning before doing anything and quits if any saver holds the lock. saverRunning tests by trying a non-blocking LOCK_SH and treating EWOULDBLOCK as busy. There is only one kind of holder, so a second -window-id saver for the next monitor is refused just as a second /S would be. What I need instead are two kinds of holder: in-window savers that share the lock, and a full-screen saver that holds it alone. On top of that I need two questions that only look: "does anyone hold it?" for /S, /C and /A, and "does anyone hold it alone?" for a preview.

flock can share, but it cannot look without taking. To test for a sole holder I would have to grab a shared lock for a moment, and a racing /S would then fail to take its exclusive lock for no reason. Testing for any holder would mean briefly taking an exclusive lock, which would turn away an in-window saver that is starting up. So I am moving to fcntl record locks over the whole file. F_OFD_GETLK answers either question with nothing taken: a write-lock probe conflicts with every holder, and a read-lock probe conflicts only with a write lock. I am choosing the open-file-description variant over classic POSIX locks for two reasons. Classic locks are per process, so two holders in one process would never conflict. And closing any descriptor on the file, including the one the probe opens, would drop the process's locks. The OFD variant also needs l_pid to be zero, which the zeroed record gives.

One helper does the non-blocking take for both lock files. If a descriptor is already held, it returns true at once. That matters because the sound lock is asked for again at every tick and must keep answering yes for its owner. Only EAGAIN or EACCES mean that someone else holds the lock. Every other failure counts as success with nothing taken: no folder of ours, an open that fails, or a file system without these locks. That is a change from the current acquire, which returns false when it cannot open the file. It has to change because the caller will now act on the result, and a missing lock must not refuse a start, it should only leave it unmarked. The probes still open only an existing file, read-only and without following links, so looking leaves nothing behind.

For sound, I am adding a second file, sound.lock, held exclusively by whichever saver claims it first. The owner keeps it until it ends, and the next saver picks it up on its next try. Because it is a separate file, holding the sound never makes saverRunning report a saver.

Elsewhere, main has to take the lock per kind of start through a Dispatch-level admit function instead of the blanket early return. runSaverWindow needs a three-way sound setting instead of its two booleans, and it needs a sound lock declared before the player so that the lock is released only after playback stops. The header needs the new declarations and the new class, and the help text has to describe the new rules.

Tests should pin down the following. Shared holders coexist, a third can still join after the probes, and /S is then refused. A sole holder refuses both kinds of lock and shows up to both probes. Everything is free again once the holders go out of scope. The sound lock passes from one holder to the next, and holding it does not count as a saver. With no folder of ours, lockPath is empty, every acquire succeeds, and saverRunning stays false. Finally, a table of running start kinds against new ones should check the admission rules.